The launcher and the folders unpacked for it end up group-writable (0775). When the user's group is shared with other users, the folder checks count that as writable by others and refuse the folders. The launcher and its folders should be writable only by their owner (0755), so a shared group never gets them refused.

Today the launcher tests expect 0775 in four places: the verified launcher after `ensureExecutablePermissions`, and `bin/zemlauncher`, `bin` and `bin/tools` in the listed-files case. The folder checks are changing in the same step. A 0775 entry whose group is the user's own now passes only when that group is private. With a shared group it gets `kWritableByOthers`, or `kRootWithoutStickyBit` as a root. Cleaning will also remove the user's own folders whatever their mode. So anything we create with group write is usable only on systems with private groups.

One option is to keep 0775 and rely on the private-group detection. That makes whether the folders are usable depend on how the host sets up its groups. Dropping group write avoids that question. The code that sets these modes, probably the permission fixing and the unpacking, still needs a look so it produces 0755. The tests should pin that exact mode for the launcher and its folders. They should also check that listed files stay 0644 and that unlisted ones are gone.